A DATE-TIME property with an empty TZID parameter, such as "DTSTART;TZID=:20240101T090000", is read as a floating time. It then picks up the default zone, and on writing the "TZID=" disappears. TZID values and parameter names also lose their surrounding blanks, although a TZID names a zone by its exact text. When a malformed parameter name turns up, the parameters get reordered, which separates that text from what it belongs to. Properties should keep whatever zone their TZID names, empty or not, and write back faithfully.

Today `createValue` hands `getParameterValue(kTzid)` straight to `setTimezoneID` for a DATE-TIME value. A missing TZID and an empty one therefore produce the same empty string, and the rest of the code reads an empty zone ID as floating. `setDateTimeValue` and the other writers only emit a TZID parameter when `getTimezoneID()` is non-empty, so "TZID=" cannot survive a round trip. On the date-time side, `zoneOffset` falls back to `gDefaultTimezone` whenever the ID is empty. An event that named the empty zone is therefore moved by whatever default is set.

The date-time needs to record whether a zone was named at all, separately from the text of the name. Treating the empty string as a sentinel is exactly what goes wrong here, so I will not patch around it with a special placeholder ID. Instead, `createValue` calls `setNamedTimezoneID` when `hasParameter(kTzid)` is true, even if the value is empty. When there is no TZID parameter it explicitly sets an empty ID, which stays floating. `setDateTimeValue` then tests `hasTimezoneID()` rather than non-emptiness. The same test has to apply in `collectTimezoneIds`, the date-list property builder, the recurrence `sameStart` comparison and `zoneOffset`, and `CICalendarPeriod::setTimezoneID` has to name the zone with `setNamedTimezoneID`. Otherwise a named-empty zone would behave differently depending on the path it takes.

Parameter parsing currently trims the tokens it reads for names and values. Because a TZID names its zone by exact text, a value like "US/Eastern " must stay as written. I will pass the extra argument to `nextToken` that probably turns trimming off, for both the name and each value. I still need to check that no other caller depends on parameter values being trimmed, for example comparisons of VALUE=DATE. If one does, it will need its own normalisation.

There is an ordering edge case. A parameter value that ends in a backslash can run into the next parameter, leaving a "name" made of leftover text that is not letters, digits and "-". The parameter list normally places entries by name. That would move such a fragment away from its neighbour, and the written line would no longer read back the same way. A small helper that recognises real name text lets `parse` detect these fragments and ask `parameters_` to keep insertion order for that line only. Well-formed lines keep their current ordering.

Tests should pin down several things. "TZID=" must round-trip unchanged. A named-empty zone must not take the default timezone's offset. A property with no TZID must remain floating and follow the default. A TZID with trailing blanks must be kept verbatim, both on output and in `collectTimezoneIds`. A line whose parameter name is not name text must write back with its parameters in their original order.